Boards that carry a chassis microcontroller are still read as if they had only the CPLD and FPGA. The firmware does not talk to the microcontroller over I2C unit 0, so its fan counts and chassis state are never used. The microcontroller should be supported wherever it is present. Chassis sensor reads on that same bus must keep working, and so must direct backplanes, which have no microcontroller.

In the FIQ handler, an I2C unit 0 interrupt first calls I2cUnit0InterruptService. It then steps the chassis sensor read whenever fIsChassisLinkBusy() is TRUE, on the assumption that sensor reads are the only traffic on that unit. Once the microcontroller shares unit 0, fIsChassisLinkBusy means "a sensor read or a microcontroller transaction". Stepping the sensor machine on every busy interrupt would therefore feed microcontroller bytes into ChassisSensorStep.

I'll include the microcontroller link header and route the interrupt by owner. When fIsMicrocontrollerBusy() is TRUE, the received byte from unit 0 goes to OwnEnclosureI2CProtocol. Otherwise, if fIsChassisSensorBusy() is TRUE, ChassisSensorStep runs. Checking the microcontroller first only decides who gets a given interrupt. This relies on only one transaction being open at a time; the starters probably enforce that, but it still needs a look. I'd rather branch on the narrower predicates here than keep the combined one.

Tests should cover both backplane types. They should check that a silent sensor leaves fIsChassisSensorBusy FALSE, and that fan failures are still detected when the counts come from the microcontroller.